After start-up the game has no main loop. Nothing advances the world clock or combat, runs the animation or once-a-second work, redraws the screen, notices that the party is gone or the campaign is over, or answers the window's close button. The game therefore cannot actually be played.

A frame loop is wanted that runs until play stops or the program is to end. It should keep animation at a steady pace however fast frames are drawn, and it should not spin a core while idle. Closing the window should ask for confirmation during play and quit directly from the title. Its state should be resettable for tests.

At present this file holds only `quit_flag` and `scenario_read_or_quit`, which reports a failed scenario read to stderr. Nothing pumps window events, calls the world-time update, redraws or reacts to a close request, so once the window is up nothing happens. The fix is to make this file the home of the per-frame work and of the small globals that work reads and writes: the animation phase and its triangle-wave pulse, the fade-in level, the quick-bar flash counters, the ambient-sound delay, the pointer-outside-window flag and the frame-rate counters.

Each pass of the loop processes window events and reads the frame clock. While `ui_mode < 8` it advances world time in exploring mode, and in combat it also runs `combat_tick`. I drive the 32 ms animation step and the one-second step through `run_catching_up` against `next_anim_tick` and `next_second_tick`, not through a fixed sleep. That way a slow draw makes the ticks catch up instead of slowing the animation. On the title screen with `ui_mode == 0`, I set `next_anim_tick` to `now_ms` before calling `animate_title_screen`, which probably keeps a backlog of ticks from piling up there. Drawing happens only when `next_frame_time` is due, and the next frame is then scheduled 5 ms after the clock is read again. A pass that drew nothing sleeps 1 ms, which is what keeps an idle game off the core.

The animation step advances `anim_phase` by 4 modulo 256. From it, `anim_pulse` is computed as `2*phase` below 128 and `511 - 2*phase` above, which makes it a rising and falling wave. The fade level climbs by 10 while it is below 100. Positive flash counters drop by one, the inventory ticks when `ui_mode == 10`, and particles and ambient sounds are updated. The one-second step refreshes marks and the quest popup, counts the ambient delay down and, when a window exists, tests the pointer against its width and height. The frame counter restarts when a second has passed or when the clock reads earlier than `frame_count_start`, so a wrapped clock cannot stall it.

The end-of-game test runs only in exploring or combat mode with no modal window open. It fires when SDF (100,15) is positive or when `party_all_gone`. In either case it stops looping sounds and pauses 2000 ms. A finished campaign plays sound 2, opens story 20 and ends the loop. A lost party opens story 5 or 4, depending on SDF (2,32), and skips input for that frame. A close request first clears the window's quit flag and is ignored during a cutscene or a running ability. In combat it opens the leave-game box, and while exploring it opens confirm window 3; both happen only at `ui_mode == 0` with no modal window up. On the title it clears `play_running` and sets `quit_flag`. The loop returns whenever `play_running` is clear or `quit_flag` is set.

Some things elsewhere have to exist for this to link. The header needs the new declarations. `combat_tick` and `party_all_gone` need at least a first form: for now, no party slot holding a present character counts as all gone. The inventory tick, `update_particles`, `game_window` and `quit_key_pressed` need definitions, and `reset_rules` should reset the world clocks and `abil_running`. A `reset_frame_loop` puts every global here back to zero.

Tests should pin down several things. `anim_phase` should wrap after 64 steps, and `anim_pulse` should read 255 at phase 128 and 7 at phase 252. The fade level should stop at 100, flash counters should never go below zero, and the ambient delay should stop at zero. The close request should have the right outcome in each game mode and be ignored during cutscenes or abilities. `reset_frame_loop` should clear everything, and `run_game_frames` should return after one pass when `play_running` is 0.